Exporting a large history is slow, and most of the time goes into formatting each record rather than into reading it. Every field is checked for characters that need CSV quoting, and every timestamp is rendered as local ISO 8601 text with its offset. Both steps cost far more per record than they should. The export should become much faster while the output stays byte-for-byte the same: the same quoting rules and the same timestamp text, down to the sign and the hours and minutes of the offset.

At present `csvField` builds a `QRegularExpression` for `[",\r\n]` on every call just to decide whether a field needs quoting. `isoTime` converts with `toOffsetFromUtc`, formats with a `yyyy-MM-ddTHH:mm:ss` pattern, and then appends the offset through two chained `arg` calls. In a large export these run once per field and once per timestamp, and QDateTime's formatting in particular dominates the time. Caching the regex as a static would help the first function only a little. A plain character scan with `std::none_of` over the four special characters is simpler and costs almost nothing. The quoting path itself stays as it is.

For the time I do the arithmetic myself. I add the offset to the epoch seconds and split the result into days and seconds of the day. The division has to floor, because C++ truncates toward zero and a negative local time would otherwise give a negative seconds-of-day. Then `QDate(1970, 1, 1).addDays` gives the calendar date, and one `QString::asprintf` call produces the whole string, offset included. The offset keeps its old form: a sign taken from `offsetSeconds < 0`, then hours and minutes from the absolute value, so -3:30 still prints as -03:30.

A test should compare the new output against known strings. The cases are: times before 1970, offsets that move the date across midnight in both directions, half-hour and negative offsets, and a zero offset printing `+00:00`. For `csvField` it should cover a plain field, which comes back unchanged, and fields holding a quote, a comma, CR or LF, which come back quoted with any quotes doubled. I should still check that callers never pass an invalid `QDateTime`, since the hand-written path probably handles one differently from before.